The recordsets for well casing strings, abandonment plugs and well cores, along with many other read-mostly tables, do not take part in the read-ahead path that other recordsets use. Loading them is slower than it needs to be. They should opt in, and the rows they return must stay the same.

Each of these classes derives from CExtRecordset. It declares its table and columns through FERRUND_TABLE, and its constructor calls InitColumns. Whether a recordset reads ahead is probably an opt-in trait declared in the class, and these classes never declare it, so they take the slower path. The fix is to add FERRUND_READS_AHEAD right after FERRUND_TABLE in CCasingStringSet, CAbandonmentPlugSet and CWellCoreSet. The same goes for the sibling sets in the other headers: bits, choice lists, dip meters, directional surveys, lithology, wireline and similar.

I could make read-ahead the default in CExtRecordset instead. I am keeping it per class because some recordsets probably depend on row-at-a-time behaviour, for example those that update rows or rely on the current cursor position. Opting in table by table keeps those untouched. I still need to check that the macro is defined where CExtRecordset is, and that it works with long or binary columns. A test should open each opted-in set, including an empty table and one with more rows than a single fetch holds. It should confirm that the row count and the values match a plain read, and that Serialize output does not change.